The settings' dark-mode switch stores the choice but restyles only the key window. When the player's full screen is the key window, the app's own window keeps its old style, and pages that hold a style are not respected. The switch should restyle every window just as the desktop style key already does.

Today ChosenStyle::swap reads the stored choice, flips it, stores it in StoreData::isDarkColor, and then gives every window in UIApplication::shared().windows() its style through styleFor. That way a window whose page holds a style keeps it, and the app's own window already has the new style when the viewer comes back from the player's full screen. The settings cell's chooseDarkMode does less. It stores the flag but sets the override only on activeKeyWindow(). So if the key window is another window, the app's window never changes, and a held page gets overridden. The two paths that store the same preference act differently.

I'll split swap into two steps. A new choose(bool dark) stores the flag and walks every window. swap becomes choose(chosen() != dark) followed by returning chosen(). I won't keep chooseDarkMode as a second copy of that logic. darkModeChanged will call ChosenStyle::choose directly, and the cell will include ChosenStyle.h instead of StoreData. Its declaration and header comments need updating too, and any remaining callers of chooseDarkMode, probably the desktop key path, need a look. A test should check three things. The switch with the full screen as key window restyles the app's window. A window held by a page keeps its style. swap returns the stored value after toggling.